The shared pieces under shell (artwork, JPEG pictures, message forms, picture buttons, common helpers, quote-book dialogs) should live in their own modules so they can be reused without pulling in the shell forms. Message windows must still centre over the start window.

The begin form still pulls artwork, JPEG picture, common and picture-button headers from shell. I am moving these into artwork/ and widgets/, and the quote-book code into quotebook/. Every file that includes them needs its paths updated. The message form is the awkward one. It probably finds its centring window through the shell's BeginForm global. Once it sits in widgets, that would be a dependency pointing back up into shell.

So instead of reaching for the global, the message form gets told which window to centre on. The begin form registers itself with SetMesCentreWindow at the same moment it claims the BeginForm slot. That means only an instance that finds the BeginForm slot empty registers, and the others leave the setting alone. I still need to check that the stored window is a guarded pointer, like the QPointer BeginForm, so it does not dangle after the form closes. A test should pin down two cases: messages centre on the begin form, and a message shown before any begin form exists still appears sensibly.